When a project is saved with "Decay Type" set to the exponential curve and later reopened, the room decays hyperbolically. The host restores the state before it activates the effect, and activation resets every envelope to the hyperbolic curve. The curve only takes effect again after the next absorption or curve change. Reopened projects should sound the way their "Decay Type" parameter reads, from the first sample.

Right now loadResponses sets all three envelopes (front/back, left/right, centre/front) with a hard-coded hyperbolic curve. The comment there even admits that the chosen curve only applies after the next absorption or curve change. Because loadResponses runs on activation, probably from both prepare and postConstruct, any m_nCurveType restored beforehand is overridden. The existing test encodes that behaviour: "DecayTypeThenPrepareReturnsToHyperbolic" selects exponential, triggers controlChanged on kAbsCF, then expects prepare to fall back to hyperbolic. I'll have loadResponses call the existing per-bank setEnvelope helper instead. That helper already reads the current curve type and absorption, and using it avoids duplicating that logic and the kHyperbolic constant, which can go.

The test needs rewriting to pin the new contract. An effect set to exponential with m_fAbsCF at 3 must stay exponential across prepare, with no controlChanged nudge. A freshly built CVevadur with the curve and absorption set directly before postConstruct must also render exponentially. This covers the restore-then-activate path. Switching kDecayType back to 1 and preparing should then give the hyperbolic response, so the curve follows the parameter both ways and isn't simply stuck on exponential.